An import of a large file, such as a small gzip archive that expands to hundreds of megabytes of text, currently grows the stores until the allocator gives out. By then the whole machine may be starved. The import should stop earlier, once it reaches the memory it is allowed to use. It should report "Memory Error", keep everything already read as a usable partial result, and exit cleanly.

Right now ImportDriver holds only the genome and the limits. FileImport::Run already catches std::bad_alloc, reports "Memory Error", sets the error flag and marks the outcome cut short, leaving earlier items whole. That path only fires when the allocator itself fails, which can be far too late. I want a MemoryBudget that the driver hands to FileImport. FileImport passes it to AddItem and reserves kNewTrackBytes before creating a track, but only when FindTrack finds none. A refusal can then go through the same bad_alloc path. The driver takes an optional budget pointer. When it is null, the driver uses its own SystemMemoryBudget member, which is why the driver is no longer copyable. Because budget_ is declared after systemBudget_, the reference binds to a member that is already constructed. A caller's budget has to outlive the driver.

The test caps the address space with setrlimit at 768 MB and feeds about 300 MB of gzipped GFF. It expects exit code 1, "Memory Error" on stderr, "result partial", more than 100 features but fewer than all 3000, and a search that still finds the last feature read.